A large workspace makes every fit cost its full size in memory. Even a small model with a 512 Mb workspace ends up with all of it resident, because the set-up fills the workspace and the link-list cell store up front. Memory use should follow what a fit actually needs.

In work_space, once wspace is allocated, linklists::maxcnv is set to lenx / 8. lencnv is then set to that same maximum, and cnv is allocated at full size. With a big lenx this means an eighth of the workspace, filled at set-up, whether or not any list ever reaches those cells. I think it is safer to keep maxcnv as the ceiling and start lencnv at one cell per equation, inter.neq + 1, capped by maxcnv and floored at zero. The reason is that the iteration probably grows cnv to what its lists need before it uses it. I still need to confirm that every path grows cnv before indexing past lencnv.

The workspace itself becomes a zero-until-used array. The iteration's work2 then clears only the parts it actually reads. The existing WorkSpace test must now expect lencnv and cnv.size() of 7 for six equations. A new test should give lenx a size of 1 << 26, check that resident pages stay small, and check that both ends read zero.